The last-game chart in the statistics window keeps its Russian labels when the game runs in another language. The chart title, the series names in the legend and the axis title never appear in the translation files, so translators cannot reach them, while the rest of the statistics window is translated. The chart's texts should be extracted and translated in the same context as the statistics window, so that the whole window, chart included, shows one language. No behaviour other than the translation of these labels should change.

The chart code routes all its visible texts through a small file-local helper named tr, in an anonymous namespace, which forwards to QCoreApplication::translate with the "StatisticsWindow" context. At run time that lookup is correct. The trouble is extraction: lupdate does not run this code. It scans the source text and reads a bare tr() call as the member tr of whatever class encloses it. These calls sit in extern "C" free functions, outside any class, so lupdate probably cannot assign them a context. It either warns or leaves them out, and the "StatisticsWindow" entries in the .ts files never receive these strings. Translators have nothing to translate, and the labels stay in Russian.

The fix I want is one that lupdate understands directly. I will call QCoreApplication::translate at every site, with the literal context "StatisticsWindow" and the literal source text, and drop the helper. lupdate extracts that form with its context, so the strings join the window's existing context. Keeping the helper and adding a comment would not help, because the scanner still sees only a bare tr. Declaring a Q_DECLARE_TR_FUNCTIONS class just for these functions would work, but it would add a class whose only job is to hold the context name. The cost of inlining is that the context string now appears seven times, so I will put a comment above zorbanChartShow saying the texts belong to the statistics window.

The strings and the context stay exactly the same. Existing translations of them, if any exist under StatisticsWindow, keep matching, and the run-time result is unchanged wherever a translation already existed. I should check whether the file has other tr() uses I have not touched, such as a vertical axis title or labels in the code that adds points. Any of those would need the same treatment. The translation sources then have to be regenerated with lupdate and the new entries translated for each language.

For a check, running lupdate afterwards should list the title, the five series names and the "Предложение" axis title under the StatisticsWindow context with no warnings. Running the game in a non-Russian language with a recorded last game should then show the translated title, legend entries and axis title on the chart.